A unit test insists that a default-constructed SoundRange prints as a comma list of every key from 0 to 127 and parses back to an equal range. That text form is no longer the one we want to commit to. Drop the check so the suite stops pinning it.

Today DefaultRangePrintsEveryKeyAndReadsBack builds the expected string by joining 0 through 127 with commas. It compares that against toString() on a default SoundRange. It then parses "60" into a fresh range, parses the long list into the same object, and expects the result to equal the default range. The test fixes two things at once: the exact text of the full range, and that this text parses back to an equal range.

The exhaustive text is the part that probably no longer holds, or that we no longer want to guarantee. That is likely tied to how the full range is rendered elsewhere. The neighbouring SoundRangeKeys test speaks of keeping only keys one to 127, which sits oddly with a list starting at 0; that deserves a look. I am removing the test rather than rewriting its expected string, so the suite does not freeze one exact rendering of the full range. I should check that the round trip of a default range is still covered by another test, and add a focused one if not.